The tag facade picks the reader and writer for each file with its own chain of file-type checks, and every tag class has a differently named load or save method. This makes adding a format or changing what it supports error-prone. Format support should come from a single place, and all tag handlers should be driven the same way.

Today TAdvancedWMA holds its own reference to TAdvancedDatahandler and offers loadfromfile_wma, which takes the same arguments as the VORBIS, WAV and MIDI loaders but not the ID3 one, and savetofile_wma, which takes different arguments from the VORBIS and ID3 savers. TAdvancedTag works out which one to call with isMpeg and isWma helpers and an if-chain in loadfromfile, a Writer enum from writerOf, and a separate set of file-type tests in tagsupport. The same knowledge lives in three places that can drift apart.

I will make every handler derive from a common TTagHandler with virtual loadfromfile and savetofile, reuse its constructor, and have the facade select the handler through the format's tagHandler kind. For WMA this means the header changes: it inherits the constructor, and the two overrides take the full parameter set. readbinaryobjects, writeunicode and tagtyp_ go unused for now, because WMA still fails with the "nicht initialisiert" text. The .cpp definitions must be renamed to match. Tests should check that .wma and .wmv still route to this handler, still report write and rating support, and still fail on load with the same error.